A clipboard bitmap whose colour mask covers all 32 bits sends the mask-reading code past the width of the value, which is undefined and may never end. Such a bitmap, and a PNG whose end chunk carries data, should be refused as malformed.

MakeChannel first shifts the mask down to its lowest set bit. It then checks that the run is contiguous with run & (run + 1). It counts the run's bits with a loop that keeps shifting run right until a zero appears. For a mask of 0xFFFFFFFF the shift is 0 and run + 1 wraps to 0, so the mask passes as contiguous. The count then reaches 32, and shifting a 32-bit value by 32 is undefined. On common hardware the shift count wraps, so the loop may never stop. Bounding the loop at 32 - shift keeps every shift in range without special-casing the full mask. The 32 bits come back as the channel. A bitmap test with a full red mask next to other masks should come out malformed. I expect later checks to reject it, probably the overlap check, but that still needs a look.

CheckPng stops at the first IEND and accepts it whatever its length. IEND is meant to be empty, so a non-zero length should give kMalformed. A test should append an IEND chunk that carries four bytes to a PNG that has no end chunk yet.